Reading a large formatted-text statement costs more time than it should, and most of that time goes to work repeated for every transaction. Each amount is written through a printf-style format string that is parsed again for every line, and each record's dictionary grows one key at a time, including the marks the processor adds later. I want these records built and their amounts written with less per-transaction overhead, and the output must stay byte-for-byte the same: same digits, same rounding, same dropping of a sign on zero, same length limit.

Today `writtenAmount` calls `snprintf` with "%.*f" into a 64-byte buffer, so every transaction pays for format-string parsing. That buffer also quietly caps the text at 63 characters. `std::to_chars` with `chars_format::fixed` and a precision gives printf's fixed output without the parsing, so I switch to it. I write into a roomier buffer, 400 bytes, and keep only the first 63 characters, so that any amount long enough to have been cut before is cut the same way now. The step that drops a "-" in front of nothing but zeros stays as it is. I still need to check what bounds `decimals` has: an extreme precision together with a huge amount could be too long even for 400 bytes, and then `to_chars` reports an error that this code does not look at.

The record in `fromFormattedText` starts empty and grows as the date, the items present in the row and the amount go in. Later the processor adds `amountAlreadyConverted` and `outputLength`, and each addition can grow the dictionary again. So I look up the item fields first, keep the pointers, and count the keys: the date, the amount, one for each item present, and two for the processing marks. Then I reserve that many before inserting anything. I reuse the same pointers for the inserts, so `field` is still called once per item rather than twice. The QIF and OFX readers make room the same way, and each file gets its own copy of the two-mark constant.

Tests should check that written amounts are unchanged. That covers rounding at the chosen number of decimals, negative values, a negative amount that rounds to zero and comes out unsigned, and a very large amount where the 63-character cut applies. They should also check that records keep the same keys and values whether an item column is present or missing.